Opening a server ledger and loading its master sets is slower than it should be. A query with no parameters fetches its rows in cursor batches, waiting on a round trip for each batch. The schema check also asks the server for columns once per table. Loads without parameters should stream their rows in one consistent read instead. The schema check should learn every table's columns in a single query. Results, nulls, integer widths and error messages must not change, and a load that fails part-way must leave the connection usable for the next request.

Today every ServerLedger::Load works the same way. It opens a REPEATABLE READ READ ONLY transaction, binds the values and pulls rows from a cursor kLoadBatch at a time. Each batch goes through EachRow and ServerRow, which decode binary int8, int4 and int2 columns and text. That costs a round trip per batch even for the master-set reads, which pass no values at all. ColumnsOf is also one information_schema query per table name. CheckLedgerSchema calls it for meta and then once more for every wanted table, so the number of round trips grows with the schema before any data is read.

For loads with no values I will use COPY (query) TO STDOUT in binary format. A single statement already runs on one snapshot, so it needs no explicit transaction. The server also keeps sending rows while I consume earlier ones, so there are no per-batch round trips. The cursor path stays for queries with values, such as the class-items read, since COPY takes no parameters.

Binary COPY does not carry column types. So the first time I see a given SQL string, I prepare it as the unnamed statement and describe it, then cache its type oids and column names in a map keyed by the SQL. I need to check that prepared_ never relies on the unnamed statement, because this overwrites it. The tuple decoding, and the integer handling that ServerRow does now, should probably move into a shared pg_rows header as a row reader. That reader takes the types, the names and the ledger name, so it can keep the existing "column ... is not an integer" error. Once the reader is shared, ServerRow, EachRow and the kInt2 and kInt4 constants have no use left in this file. If the reader reports it has seen the end of the data, I ignore any further messages but still drain them.

The delicate case is a failure mid-stream, for example on_row throwing or a decode error. The connection is still in COPY_OUT state, and the next query would fail. In the catch block, when the connection is still OK, I send a cancel request, discard the remaining copy data, and drain PQgetResult until it returns null before rethrowing. A negative size other than -1 from PQgetCopyData is a real error, so it goes to Fail. After a normal end, the final result must be COMMAND_OK, and I drain any stragglers.

For the schema, I will replace ColumnsOf with TableColumns, which returns a map from table name to its ordered columns in one query. On the server that is information_schema.columns for current_schema(), ordered by table and ordinal position. SQLite gets a matching query over sqlite_schema joined with pragma_table_info. CheckLedgerSchema then looks up meta and each wanted table in that map. ServerTarget's check for an existing ledger becomes a contains("meta") test. This reads every table's columns just to test one, but it is a single query. TableColumns passes no values, but it goes through Lookup rather than Load, so it does not take the new COPY path.

Tests should cover several things. A load through COPY must give the same rows as before for nulls, int2, int4, int8 and text, and for an empty result. Running the same query twice should reuse the cached description. A callback that throws partway must leave the connection able to run another query. On both backends, the schema check must still refuse a database with no meta table, a missing table, or a missing column. Creating a target over an existing ledger must still be refused unless replace is set.